The minimum-entropy target for passphrases is read as a floating-point number, and the planner compares it against bit counts worked out with the platform's floating-point log2. Rounding can then differ between builds or platforms, so the same options could choose a different word count, or accept a plan that is just under the requested bits. The target should be read exactly and checked the same way everywhere, without changing which inputs are accepted or the error text.

Right now the option table's apply function calls ParsePositiveDecimal. It checks that the text is digits with at most one point and no sign, exponent, blank, infinity or NaN. It then runs std::from_chars in fixed format into a double and requires a finite value above zero. The planner takes that double as targetBits and compares it against from * free + (from - 1) * gap and Log2(o.total). All of these are floating-point log2 values, so the answer at a boundary depends on libm rounding. I want the target held as fixed-point bits. I'll have minEntropy store the result of ReadEntropyTarget, and the planner will read its bits field. The search will then compare FixedBits: it uses Log2Up of the token counts as a bound that never skips a count that could reach the target, and Log2Down of the total when deciding that the target is met. I keep the decimal grammar and the existing message, "it takes a positive number of bits, as in 64 or 80.5.", so users see no change in what is accepted. The digit-checking parser and the cmath include can go.

The edge cases are fractions that the fixed-point step can't represent exactly, and the reader probably has to round up so the target is never weakened. Values that overflow the fixed format need to be rejected rather than wrapped, and zero must still fail. Tests should check that 64 and 80.5 are accepted, and that 0, -1, +5, 1e3, a blank, inf and a lone point are rejected. They should also check that the word count chosen exactly at a bit boundary matches the fixed-point arithmetic.